The project's sources are being reorganised. The former flat core headers and the shared frame helpers now sit in folders and namespaces that follow their area: search types, book library, host answers, and UI prompts. The result-window command tests still include the old search-types header and name the old types (shared::Message, shared::Icon, core::Answer, core::AdvancedCriteria, core::ResultRow, core::NearMode), so they no longer build. They should build against the new layout and check exactly what they checked before. The same prompts, texts, icons, buttons and saved rows must be expected, so the move is shown to change no behaviour.

Today this test file includes core/SearchTypes.h next to core/search/ResultSetStore.h. It pulls in core::Answer, and it names the prompt records it inspects as shared::Message, with shared::Icon, shared::Buttons and shared::PromptKind. The search inputs it builds are core::AdvancedCriteria and core::NearMode, and it compares saved lists as std::vector<core::ResultRow>. The reorganisation moves all of these. In the sibling tests the search types live under core::search, with the header in core/search. The prompt and status helpers become ui::, and the library moves to core::books. Once those moves are in, every one of these spellings in this file is a dangling name.

I could leave compatibility aliases or forwarding headers at the old places so this file compiles untouched. The other tests that change alongside it go straight to the new names, though, and a shim would keep two names alive for every type. So I update the spellings here directly. The include becomes core/search/SearchTypes.h, and Answer is taken from core::host, where the answer and host icon types now seem to live. The other tests show core::host::Icon in the fast-window cases. The records the prompt hook collects are ui::Message, so in this file the icon comparisons use ui::Icon, not the host one. I must keep that distinction rather than collapse the two.

I also add a using-directive for core::search next to the existing one for search. The window classes, FastWindow and Form4, stay in the old search namespace. ResultSetStore, however, was spelled search::ResultSetStore in the chooser test and is now core::search::ResultSetStore. That probably means unqualified uses here, through the fixture's helpers, would otherwise stop resolving. With two directives in play, a name present in both namespaces becomes ambiguous. I still need to check whether any unqualified name used here exists in both. Where the file names a search type directly, I write it fully qualified as core::search::AdvancedCriteria, NearMode or ResultRow. That reads clearly and does not lean on the directive.

One small trap is the local reference named search in QuestionsAsTheRunStands. It already shadows the namespace inside that scope, and nothing after it within that scope needs the namespace. So it can stay, now typed as const ui::Message &. The steps table of the save test holds an icon member. It has to become ui::Icon together with its initialisers, or the aggregate no longer converts.

This file also depends on WindowFixture.h, and on helpers such as savedSet and asSaved that return result rows. Those probably need the same renames, and the fixture's own includes and its PromptHook member probably move to the ui namespace. I still need to look at them before building. The Fast_Taka call takes the near mode, so the FastWindow signature must already accept core::search::NearMode. If it does not, that needs a look too.

No assertion changes meaning. The tests should still expect every message text and title exactly as written. They should still expect Information with YesNo for the new-search question, and Critical for failures. They should expect the single Input prompt with an empty initial value on cancel, and still three results on a run. Saved sets must still equal asSaved of the listed rows. If the suite passes with only these type names changed, that shows the reorganisation kept behaviour.